In the modal CTCSS tone list, the tone the radio is currently set to is only shown as the selected item. Once the operator clicks another tone, nothing shows which tone is actually set. The set tone should stay marked in red, the way the radio's own lists show it, whatever is selected.

Right now CToneListDlg builds a plain QListWidget of the 50 tones. Each item carries its code in Qt::UserRole, and the item whose code equals currentTone becomes the current item. Selection is the only cue, so it disappears as soon as the operator moves. The other list dialogs (menu choice, menu tone, port choice) are moving to MarkedListBox/MarkedComboBox, which keep a marked index separate from the current row and draw that row in red. The tone list should use the same control so all of them look alike. I won't paint selection colours by hand or add a per-item foreground role.

I switch list_ to MarkedListBox and set its marked index to -1 before filling. That way an unknown currentTone leaves nothing marked instead of defaulting to row 0. When a code matches, I set both the current item and the marked index from list_->row(item). The header's forward declaration and the list() accessor type have to change to MarkedListBox so tests can read markedIndex(). Behaviour from the existing code stays as it is: setFlow, setWrapping, and the double-click accept connection on QListWidget::itemDoubleClicked, which still works because MarkedListBox keeps providing it. A test should check that markedIndex() equals the preselected row, and that it is -1 when no tone matches.